The protocol tests repeat themselves. A board's encoded reply has its own test that checks the exact hex and the decoded conversion. That work belongs with the table that already decodes reply fields, where it would be one more row. The hex-style table also has a three-digit row for a request, which the simulator's datagram-text test already covers as "004 0A1 001". The suites should stay short and read as tables of cases, without losing any coverage of the encoder and decoder agreeing with each other.

Today encodedReplyDecodes builds a reply with encodeReply(0xA5, 0x012C) and checks two things. It compares the reply's hex text against the literal "00 A5 00 00 01 2C 00 00". It also checks that decodeReply reads the conversion back as 300. Separately, replyFields_data already holds rows of hand-written eight-byte datagrams, each with its expected first field and conversion. The "300" and "big-endian" rows there already fix which bytes carry the value and in what order. The standalone test is therefore a round trip written in a different shape from its neighbours.

I'll drop the standalone test and add an "encoded" row to replyFields_data. It builds its datagram from encodeReply(0xA5, 300).bytes, copied into Bytes through begin and end because the reply's bytes are a ReplyBytes rather than a Bytes. It expects 0xA5 and 300. That way replyFields checks the board's output the same way it checks every hand-written row. The literal hex comparison goes, but the hand-written rows still pin the layout. What the encoded row has to pin is only that the encoder and decoder agree on the fields.

In hexStyle_data, the "as dumped" row formats {0x04, 0xA1, 0x01} with three digits. That is the formatting the simulator test already checks through datagramText as "[3] 004 0A1 001". The "all shown" and "rest counted" rows still use three digits, so I'll remove "as dumped" without losing the width case. I should check that nothing else in the project depends on this test's name.